The interleaved edit-and-save test in the panel editor suite puts a guarded ASSERT_EQ on the same line as its `if`. The code around it braces its conditional bodies, so this line is hard to read and easy to mis-edit. It should be brought into line with that style without changing what the test checks.

In the loop of EditsBetweenSavesAreAllOnDiskAndAnExternalChangeIsRefused, every third iteration saves. It asserts the outcome is SaveOutcome::Kind::saved, written as a one-line `if (i % 3 == 0) ASSERT_EQ(...)`. ASSERT_EQ is a macro that can expand into its own if/else, so a brace-less if around it invites dangling-else confusion and warnings from some compilers. Wrapping the body in braces makes the scope explicit. The cleanup going on nearby follows the same idea: undo and redo in PanelEditor now share one travel helper, and a local lowercase loop is replaced by a shared `lower`.

Only the form changes here. The condition `i % 3 == 0`, the twenty iterations, the MoveGauges edits on a and b, and the final save all stay as they are. The test should keep proving that edits made between interleaved saves are all written to disk. It probably also covers the refused external change later on. I am not adding a new assertion.